In the finite-size study (`--osie L1,L2,...`), iterations and `--co` for each size L grow only with the number of atoms. That is too little for larger lattices, which need more sweeps to equilibrate near the transition. Scaling should also follow L², and the help text should say so.

Right now IteracjeDla scales the measurement interval `co` by the ratio of atoms of size L to atoms of the first size. The count of measurements stays the same, so the iterations grow in proportion. Critical slowing down makes the autocorrelation time in sweeps grow roughly like L², so per-atom scaling leaves large lattices short of equilibrium near lambda_max. I'll extra-multiply by (L/L_first)². To do that, IteracjeDla needs the first and current L and not only the atom counts. Both call sites must pass them, including the precheck against the largest size, which enforces the 1e9 iteration and 1e6 `co` limits. Those limits will now trip sooner, which is intended.

The help text in TekstPomocy has to state the rule as "liczbą atomów razy L²". A test should pin IteracjeDla for two sizes and check that `co` is rounded to hundreds with a minimum of 100.